The batch tool only checks that the summary and map files differ from the other files of a run. It does not stop a run whose output names the input or the gap table, and the existing comparison probably misses the same file spelt another way, or one that does not exist yet. Such a run can overwrite its own input. It should be refused before any computing, with the message the window gives, such as "入力ファイルと出力ファイルが同じです". An interrupted run should also say that earlier output was kept, and `--explain` JSON should reach standard output as UTF-8.

Today the tool compares files in two separate places. Before the map is planned, it compares `summaryPath` with the input, the output and the gap table through `NamesSameFile`, which is equal native text or `platform::SameFile`. Later it compares `mapPath` with the input, the output, the gap table and the summary, skipping empty paths. Nothing here compares the output with the input or with the gap table. The scenario command has its own local `SameFile` helper, which checks the manifest and the gap table against the output and checks the summary against all the others.

The cause is that these are pairwise checks written separately for each new output flag. Each new output needs another hand-written loop, and whatever pair someone forgets goes unchecked. The comparison is also weak. A file that does not exist yet probably cannot be matched by `platform::SameFile`, so "./out.csv" next to "out.csv" can get through. I want one helper in `batch/files.h`. It takes a list of `RunFile` entries, each a path plus a flag saying whether the run writes it, and `FindSharedFile` returns the indices of the first clashing pair. Both the tool and `RunScenarioCommand` then build a list and ask once. Both local helpers go away. How the helper resolves different spellings of a file that does not exist yet is the core of the new code and needs its own tests.

I build the list with the read files first: input and gap table, then the output, then the summary and the map when they are given, with a parallel list of Japanese names. Because of this order, the later index of a pair is the written file that the user can blame. If that index is the map (last), I keep the existing `--map` usage error. If it is 3 while a summary is present, it is the summary, and I keep the `--summary` usage error. Any other pair gets the window's wording, "XとYが同じです", through `reporter.error` and exit status 1. Checking the map first does not matter. Without a summary the map sits at index 3, but the summary branch also requires a summary, so it does not claim that case. To build the list, `mapPath` has to be computed earlier. The map block keeps only the planning step. Scenario inputs go into the scenario command's list with their scenario names so the message can say which one clashes.

Edge cases still need a look. The old map loop skipped empty paths, and `FindSharedFile` must do the same: an unset gap table must not match another unset path. Two read-only files such as input and gap table probably should not count as a clash, and the writable flag is there for that reason. I still need to confirm the helper treats it that way.

While I am here I have some smaller items. After an interrupt the tool currently exits with 128 plus the signal number and prints nothing. It should print `kInterrupted` on standard error, which the comment says happens even with `--quiet`, and keep the same exit status. `Explain` writes its JSON through `cli::WriteOut`, which follows the console's rules. JSON should always be UTF-8, so it goes through `cli::WriteOutUtf8`, while the text explanation stays as it is. The usage text also gains a note about BOM-less UTF-8 input with `--keep-columns` and the 128 MiB line limit. Those notes have to match what the reader and writer actually do.

Tests should cover several cases. Input and output spelt differently, with the output not yet existing, should fail with "入力ファイルと出力ファイルが同じです" and exit 1 without writing anything. The output equal to the gap table should fail the same way. A summary equal to the output should give the `--summary` usage error. A map equal to the summary should give the `--map` usage error, and so should a map at index 3 when there is no summary. An interrupted run should print the message and exit with 128 plus the signal. A scenario manifest whose scenario input equals the output should be refused by name.